The dialogs under dali each carry their own private copy of the same small helper that picks the English or Chinese text of a UI string according to the global Chinese-UI setting. The colour picker, DT8 colour temperature dialog, control window and slave slider panel all repeat it, sometimes under different names. If the language rule ever changes, every copy has to be found and edited, and they can drift apart. I want one shared way to pick bilingual text that all these dialogs use, with exactly the same on-screen and log output as today.

Right now the colour picker dialog defines a file-local Ui(english, chinese) function. It returns QString::fromUtf8(chinese) when g_chineseUi.load() is true and QString::fromUtf8(english) otherwise. The DT8 Tc dialog and the slave slider panel have byte-for-byte copies of it. The control window has the same body under the name UiText. Every caption, combo item, window title and log line in these files goes through one of these copies, except the reserved control-type text. Nothing is broken. The problem is the duplication: four definitions of one rule, with two different names.

The code suggests two other fixes. One is to move to Qt's tr() and .ts files. But every call site here pairs the English and Chinese text inline, and the language is a runtime atomic flag, not an installed translator. Switching would mean rewriting every string and adding a translation pipeline, which is far beyond a cleanup. The other is to put the helper into AppSettings, since that header already owns g_chineseUi. I would rather give it its own small header, common/ChineseTwin.h, with the function in a ui namespace. That way a file that only needs bilingual text does not have to pull in the whole settings header. The name ui::ChineseTwin says what it is, and the namespace keeps it from clashing with any leftover local Ui or UiText. In each file I remove the local definition, add the include, and replace every call. AppSettings stays included in the colour picker because it still uses g_rgbwDialogParams and g_comTimeout. The other files probably still need it for g_comTimeout and similar globals, and I'll check each one.

The shared function has to keep the old semantics exactly. It should take two const char* arguments, decode both as UTF-8, and read g_chineseUi on every call, not cache it. Call sites chain .arg() straight onto the result: "ON %1", the five-argument dimming line, the Tc Kelvin line. The slave panel passes b.en and b.zh from a struct, so the parameter types must stay plain const char*. It also has to return a QString by value so that concatenation with resourceName_ and QLatin1Char('%') still works. The control window's LevelLog and OnScene strings use printf-style %d, not %1. I keep their text as is and do not change how those placeholders get filled.

Some edge cases stay as they are. Text set at construction, such as labels, the window title and combo items, is fixed at that moment and won't follow a later language toggle; that was true before too. ControlTypeText still returns the untranslated QStringLiteral "(Reserve) ..." for the reserved control bits. The " Send OK." tail is converted with toStdString() for the bus shape, so the UTF-8 round trip has to match the old helper.

Other dali files may have their own copy of this helper. I should search the project for the g_chineseUi.load() ternary and convert any I find, so that only one definition is left. The long SendColour expression will need re-indenting after the name change.

A unit test should pin down the contract directly. With g_chineseUi false it returns the English string, and with it true the Chinese one. Multibyte text such as "颜色 ..." must come back intact, not as Latin-1 mojibake. Flipping the flag between two calls must change the result. A case with "%1" followed by .arg(42) should check that placeholders survive in both languages.